Report scripts cannot work with a pipeline's fields or master–detail links as objects. Today a script can only ask the pipeline for a value by field name. It cannot index the field list, look a field up by name, or read a field's value, string, float, null state or picture from the field itself. Scripts also cannot subscribe to the events that fire when a detail follows its master or when a pipeline returns to a bookmark. Field objects a script holds should stay valid and identical across closing and reopening the data, because scripts keep them in variables.

Right now a field descriptor is a plain struct stored by value in the pipeline's fields vector, and a link is a private TLink pair in links. DefineField pushes a copy, and FindField returns a const pointer into that vector. Nothing here can be handed to the script engine as an object: there is no class info, the addresses move when the vector grows, and a field knows nothing about its pipeline, so it cannot read the current record. LinkMatches compares the master's string with the detail's string for each TLink.

The plan is to make TppField and TppMasterFieldLink real TppRelative classes that carry StaticClassType. That lets the RTTI adapter expose FieldName, FieldAlias, FieldLength, DataType, and MasterFieldName and DetailFieldName. Both vectors will hold owning pointers, so each object's address is stable. The field keeps a back pointer to its pipeline. Value, AsString, AsDouble and IsNull go through GetFieldValue and GetFieldAsString by name rather than caching anything, so a field always reflects the current record. When the pipeline is closed, GetFieldValue gives Null, so IsNull is true, AsString is empty and AsDouble is NaN. AsDouble also has to survive a value that will not convert, so I catch the conversion exception and return NaN there too. AsPicture keeps a TppPicture inside the field, clears it on every read, and fills it only when the value is bytes that QImage can load. That way it always returns an object rather than nil, and the same object is cleared and refilled on the next read. This needs QImage, ppGraphics and uiGraphicsBitmap.

The harder case is reopening. Fields are probably cleared and defined again each time the data opens, and a script may hold a field from before that. If I simply deleted the old ones, the held pointer would dangle. If I made new ones, identity comparison would fail. So ClearFields moves the field objects into a clearedFields list instead of freeing them. DefineField first searches that list case-insensitively with SameText. On a match it reuses the object, updating its name, alias, type and length, and moves it back into fields. Otherwise it makes a new one. Fields that are never defined again stay parked and keep their pipeline pointer, so they read as null rather than crashing. The header's declarations of clearedFields and ClearFields, and whatever currently clears fields on close or open, still need a look to make sure they route through this.

FindField can now return a non-const TppField*, since the script needs a mutable object for AsPicture. Field(index) dereferences, and new Fields and Links indexed accessors back ReadIndexed in the adapter.

For the events: First sends ppevMasterRecordPositionChange when the pipeline is Linked. ReturnToDataRecord sends ppevGotoBookmark only when DataGotoBookmark actually succeeds. SetPosition's early path sends ppevGotoBookmark before the usual ppevRecordPositionChange. The header needs the two event ids 38 and 40, and the adapter needs OnMasterRecordPositionChange and OnGotoBookmark.

A test should run script cases against a linked DB pipeline. It should check that Fields[0].FieldName, a case-insensitive FieldObjects lookup with AsString, AsDouble arithmetic and DataPipeline.UserName all work. A missing name should give nil. A field held across Close should report IsNull and an empty AsString. A field held across Close, Open and First should read the new data and still equal Fields[0]. Links[0] should show the master and detail names. AsPicture should return a TppPicture even for a non-picture value.